The end-to-end tests drive the program by pressing keys blind, as in "Tab Tab Tab Tab" or "shift+Tab Down Tab ctrl+a", and assume each press lands on the right field. On a slow machine a key can arrive before the focus has moved, and the test types into the wrong place. Tests need a way to ask which page element holds the keyboard focus in the program's windows, so they can wait until it reaches the expected field before going on.

The accessibility helpers can already walk a process's applications with for_each_application, recurse through children with for_each_child up to depth_limit, and read states and text, for example to find a row button. Nothing reports where the focus is, though. I want a public function that takes a pid and returns the focused element's identity as text. That text is the page element's id, which the web view passes on as the accessible's "id" attribute, read from atspi_accessible_get_attributes. When there is no id, as with a table row's "Cancel" button, it falls back to own_text. When nothing has the focus, for example because the dialog that held it has closed, it returns an empty string.

The tricky part is that the window and the page also report FOCUSED, since they are ancestors of the focused element. A top-down search would stop at the window. So I search the children first and only check a node's own state when nothing below it holds the focus, which returns the deepest focused accessible. The attribute table has to be unreferenced after the lookup. Callers in the session can then poll this function after each key press, waiting until it reaches "cfg-url", "cfg-broker" and so on. This only works if the accessibility bridge stays on when the program starts.